The test file's includes and two long lines don't match the project's formatting rules, while the rest of the tree is being brought into line with the formatter. I want this file formatted the same way: includes sorted, long lines wrapped, single-line if bodies broken out. Behaviour must not change, and a formatter run should leave the file clean.

Right now the include of services/GamesResultViewController.h sits between the games includes and the platform includes, which breaks alphabetical order. It belongs after platform/sdl/Desktop.h and before tools/screenshot/ScreenDriver.h. In root(), the dynamic_cast to PlumbrickAppDelegate runs past the column limit on one line. In openGame, the intro check and its driver.dismissIntro() call share one line that is also too long. The other files being touched get the same treatment: long statements wrapped, if/else bodies moved onto their own lines, and namespace-closing comments respaced. So this is a formatter pass across the project rather than a hand edit.

I move the include to where the formatter wants it. I break the delegate assignment after the equals sign and put the if body on its own line. I add no braces and reorder no logic. Reordering the include is only safe if these headers don't depend on include order; that probably holds, but a build will confirm it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no edits for this file.